The Earth rotation rate and seconds-per-day values are defined privately inside the CIO frames kernel, while the pass-search kernel needs them too. Each kernel should use one shared definition, so the physical constants cannot drift apart between modules.

The CIO kernel header currently defines kEarthRotationRate (7.292115146706798e-5 rad/s) and kSecondsPerDay (86400.0) as inline constexpr doubles in its own namespace. The pass-search kernel also needs Earth-fixed quantities such as speed and acceleration bounds. It is about to include the core constants header, so it probably relies on the same rate. Keeping a second literal copy there would let the two values diverge without anyone noticing.

I move the definitions into the core constants header under a constants namespace. Here I bring them back in with using-declarations, so every existing unqualified use in this file keeps compiling without edits. Those using-declarations are also a better choice than deleting the names and qualifying each use site. The moved values have to be bit-identical to the old literals, and that is worth a test that checks both the rate and the day length exactly. I still need to check that no other file defines the same names in a scope where they would clash.